Several lines in the box-shrinking code run well past the line length the rest of the project keeps. They are the loop in LargestBox, the pixel pointer setup in RowShrinker::AddRow, and the per-pixel count in ScatterShrinker::Finish. Long lines are hard to read in side-by-side review and make the file look unlike its neighbours. I want this file to follow the project's formatting style, with its behaviour left exactly as it is.

The file is being brought into line with a project-wide formatting pass. Other files are getting the same treatment: short one-line function bodies are expanded, long declarations are wrapped, and the system headers in the PNG reader move ahead of the standard ones. Here only three statements exceed the limit. The first is the one-line for loop in LargestBox that updates largest with std::max over neighbouring starts. The second is the computation of pixel in RowShrinker::AddRow from out_.pixels.data() plus outRow_ times out_.width. The third is the count in ScatterShrinker::Finish, boxRows times the column box width.

I do not want to restructure these expressions, for example by hoisting the column width into a named local or introducing a helper for the row offset. That would change more than layout and invite review of semantics in code whose casts to uint64_t and size_t matter for overflow. So I only break each statement after the assignment operator, or after the loop header. I indent the continuation by four spaces, or by two for the loop body, which is what the formatter produces. The loop body stays a single unbraced statement, so control flow is identical. The similar count line in AddRow already fits and stays as it is.

Because nothing but whitespace changes, no new test is needed. The existing shrink and decoder tests should still pass unchanged. A check that the formatter reports no further differences on this file is the useful guard.